The small 16-pixel tree icons and the emblem look muddy. The well and wells-folder icons shrink the full steel derrick down to 16 or 10 pixels, and it turns into a blur. The log and template icons draw wiggly log curves whose fine high-frequency ripple is lost at that size, so they read as noise. In the emblem, the three curves are thin and jittery. I want these pictures redrawn so they stay crisp and readable at small sizes: a clear derrick, bolder and simpler curves, and a bit more use of the 16-pixel canvas. The rest of the artwork should look the same as it does now.

Right now the tree pictures reuse the large artwork. tree_well calls At(gc, 0, 0, 16, SteelDerrick). tree_wells puts a 10-pixel SteelDerrick over the folder. The log and template icons, and Emblem, all stroke Curve paths whose shape comes from Wiggle. Wiggle sums four sines at frequencies 2.1, 5.3, 11.7 and 23.0. At 16 pixels the two high terms add sub-pixel jitter that anti-aliasing turns into grey fuzz. The derrick's lattice is designed for a large canvas, so shrunk down its braces merge together.

For the derrick, I will add a small helper, SmallDerrick. It draws on a 16-unit grid with only a few strokes: two legs, two horizontal braces, two diagonal crosses, diagonals running from the leg feet, an orange crown block and a brown base. It takes a translate/scale and a steel colour. tree_well draws it at scale 1 in a slate tone. tree_wells draws it at half scale in a dark brown so it sits on the yellow folder. I considered tweaking SteelDerrick itself, but that would change the ribbon and larger pictures, which are fine. In tree_wells I clip to the folder body (1, 0, 14, 13) and then reset the clip, so the base bar cannot spill past the folder's lower edge.

For the curves, I see two options. I could add a parameter to Wiggle, but Curve calls it, and threading a flag through Curve and every caller is more churn than this needs. So I will add a file-level boolean, smoothCurves. Wiggle checks it and, when it is set, returns only the two low terms, reweighted to 0.62 and 0.38. Emblem sets the flag before its three strokes and clears it afterwards. I have to make sure it is reset on every path out of that block. The function has no early return after setting it, so that holds. This global only works because rendering is single-threaded and synchronous. It is a little crude, but contained. In the same place I raise the emblem stroke minimum from 1.1 to 1.4. I also lift the cycle count to 0.9 for sizes of 24 and up and to 0.6 below, so the smoother curve still shows some movement.

For tree_log and tree_template, even a smoothed Curve is too soft at 16 pixels. Hand-placed zigzag polylines through Poly with closing turned off land nearer to pixel centres and read as log traces. For tree_log, the page grows to fill rows 0.5 to 15.5. A blue header bar goes in, and two traces at stroke width 1.3 replace the curves. For tree_template, the sheet widens to 15 pixels. The three columns sit on a 5-pixel pitch with headers 4.5 wide. Each column gets a zigzag centred on x = 3, 8 and 13, and the dividers move to 5.5 and 10.5 so they fall between columns.

Edge cases are mostly about the canvas bounds. The tree_log polygon now touches 0.5 and 15.5, and its half-pixel stroke stays inside the 16-pixel image. The tree_template zigzags at x = 13 reach 14, inside the sheet edge at 15.5. I should also check whether anything else calls Wiggle while smoothCurves might be set; nothing else sets it.

A test should render each small icon and confirm the output is 16 by 16. It should also render Emblem and check that smoothCurves is false afterwards, so later Curve output is unchanged. Ideally it would compare the non-tree pictures against existing images to show they did not move. Beyond that, viewing the generated PNGs at 1x is the real check.